The "no data folder" error message is spelled out in full in the wizard and again, word for word, in several reading tests (Cat52, advanced reading, wizard pages). This message should be written once, so that a change to its wording cannot leave the tests and the dialogs out of step.

Today the Cat52 reading test asserts that the refused start shows a two-line Portuguese message about the Temp folder, and it spells the whole literal out inline. The same literal appears in the advanced-reading test and the wizard-pages test. The wizard's StartExtraction builds it again in its own MessageBox call. If anyone edits the wording, every copy has to change by hand. I am putting the test's copy into the shared test support header as kNoDataFolderText, next to AsShown in the orvixtest namespace, and each test will compare against that. On the product side, the wizard will call a shared ReportNoDataFolder helper. I still need to check that every dialog that shows this box goes through that helper.

The caption "Erro de permissão de escrita" stays asserted separately in each test, and the MB_OK | MB_ICONERROR type in the Cat52 and wizard-pages tests, so those keep pinning the box's shape. The constant has to match the old text exactly, including the "\n" between the sentences and the escaped backslashes in the path. Otherwise the existing expectations would silently change meaning.